The dial's date labels, date lines and correction-card drawing are each built in more than one place, with near-identical code. The two versions already differ slightly and can drift further. The designer page and the command-line/PDF output should produce the same labels, lines and card from one definition.

Today this header declares `dayMonth` and the `CardRows` enum. Its source builds the card drawing inline: the title, month starts and labels, and the per-day seconds, where days missing in polar night are filled from the first day after the gap. The rows are weekly or half-monthly. The PDF/SVG path repeats the same card loop with its own "%1 %2" label, and fixes half-monthly rows. Another file has a private `dayMonth` too. `DateLineChoice` is declared twice, and the solstice/equinox/month date-line lists are written out twice.

I'll move all of this into a shared field/dial_dates.h. That header will hold the day-month label, `CardRows`, `DateLineChoice`, a date-line spec list, and a `cardDrawing` that takes the days and the year. Each old site then becomes a thin wrapper. This header includes the new one and drops its own declarations, so callers that use `dayMonth` or `CardRows` through it still compile. Tests should pin down three things. Weekly and half-monthly rows must give the same output as before. Polar-night gaps must stay filled. Month lines must be skipped where there is no noon declination.